The main-panels test checks where each panel can dock and whether it resizes in task-pane style, but not which dock each panel goes to by default. The image list should default to the right multi-dock, and the browser should have no default dock. This is untested, so a regression in panel placement would go unnoticed.

The test ThePanelsStartWithTheSplitTheirPositionsGive checks the browser's task-pane resize option. It also checks that the image list is dockable to all sides (tb::kDockableToAll) and that the image list has no task-pane resize. It says nothing about the default dock. That property decides where a panel lands when it is docked again or reset, so a wrong default would move the image list to the wrong edge without any test failing.

I will pin down both panels. The image list's DefaultDock() should be the TSkBarCustomMultiDock part named L"RightMultiDock", found through Part<>. The browser's DefaultDock() should be nullptr. Checking the browser too matters, because "only the image list" is a real rule and I want a change to the browser to fail the test as well. I compare pointers, not names, so the check confirms it is the very dock instance in the form. I still need to confirm that a DefaultDock() accessor exists on the panel helpers. If it does not, I expose it the same way as DockableTo() and Options().